The window-placement tests repeat the same caption-drag sequence twice, nearly line for line. Both the single borderless-drag test and the drags-in-a-row test press on the game's drag strip, post the drag the drag layer asks for one frame later, move the pointer in steps, check where the window landed and release. The two copies have already drifted apart in how strictly they check the hold and the drag's end, and any further change to how a drag is staged would have to be made in two places. I want one shared way to drive a drag from both tests, with the same checks for each, and no loss in what either test covers.

Right now each test builds its own drag. CaptionDragMovesABorderlessWindowWithThePointer reads the outer rectangle, moves the pointer to 40, 10 inside it, presses button 1, waits for g_LastMouseButton to become 1, sets g_HoldWhileMoving, posts WM_NCLBUTTONDOWN with HTCAPTION, drains messages, moves the pointer in ten steps, waits until the window sits at the old place plus dx, dy, and releases. CaptionDragsInARowEachMoveAndAClickAfterOneCounts does the same inside its drag lambda. The copies differ in small ways. The first test checks the pause and the drag's end with EXPECT, the second with ASSERT. The second sets g_HoldWhileMoving once, before all its drags, and grabs w0 only for the post.

I will move the sequence into a fixture member, DragBy(main, dx, dy, x0, y0), which reports the starting outer position through x0 and y0 so each caller can still check where the window ended up. Inside it I use the stricter ASSERT form for both the hold and the end of the drag. Once the hold has not taken, or the drag never ends, nothing after it means anything, so stopping is better than piling up follow-on failures. The pointer check for the press keeps its message, and the position wait stays an EXPECT with the "at … from …" text, so a wrong landing spot is reported and the release still happens. That keeps the button from being left held down for the rest of the run.

The helper also sets g_HoldWhileMoving = 1 before it posts the caption press, on every drag. For the first test that keeps its order. For the drags-in-a-row test it only repeats what was set once before, so it costs nothing, and each drag no longer depends on state left behind by an earlier line. It posts to g_Windows[0]->mWindow directly, so the second test no longer needs its own w0 reference. The first test still uses w0 for its style check.

Because ASSERT inside a void helper only returns from the helper, every call site has to check HasFatalFailure() and return. In the first test that ends the test. In the second it only ends the lambda. Whatever calls the lambda probably needs the same check so the loop does not go on after a failed drag. I still need to look at that. The first test also loses its local grabX and grabY. Its check after release, that the window stays put when the pointer moves on, now works out the pointer position from x0 + 40 + dx + 50 and y0 + 10 + dy + 50. That is the same point as before, since the grab spot is fixed at 40, 10 in the helper. I declare x and y there alongside x0 and y0 for the later Outer read.

Alongside this, the X11 helper reads window properties twice with the same XGetWindowProperty boilerplate, for stacking and for frame extents. Folding that into one function returning 32-bit items, as longs, is the same kind of tidy-up. Stacking then converts those items to unsigned long window ids.

Nothing new is tested here, so what the tests must still pin down is unchanged. The press reaches the game. The game reports itself held while the window moves. The window's outer rectangle ends at its start plus dx, dy. The pause clears after release. In the drags-in-a-row test, the alternating plus and minus offsets, and the keyboard-state sample after each move, must keep working exactly as they did.